The solver's input record, InpDat, is one flat bag of fields. Material data, ram speed and tool settings sit next to the linear-solver choice, model parameters such as PScale and friction, per-iteration measures such as ConvV, ConvP and DOF, and the solver's Front statistics. Nothing shows which fields a caller sets, which the solver writes back, and which are tuning knobs. I want these fields grouped by role, with every caller and test reaching them through their group. Solver behaviour and every existing test expectation must stay exactly as they are.

In the flow-solve tests, every access goes straight onto blk.inp. The material passed to FlowStress is blk.inp.mat. A test picks the linear solver with blk.inp.Solver, sets RamSpeed, PScale, FricA and FricB directly, and after Sol_Def reads ConvV, ConvP, DOF and Front.sparseFlow.factorEntries from the same object. Because inputs, knobs and results share one namespace, a reader cannot tell that ConvV is written by the solver while RamSpeed is set by the caller.

The fix is to regroup InpDat into sub-records by role. The problem setup holds mat, RamSpeed, ToolTemp and ContactHtc. Solver configuration holds Solver and MemBudget. Model parameters hold PScale, FricA, FricB and HeatDt. Iteration measures hold ConvV, ConvP, ConvT, DOF and nUnknownsT. Results hold the Front statistics, and the 2D sections hold Sect2d. In this test file every access then gains its group prefix, for example blk.inp.setup.mat, blk.inp.solve.Solver, blk.inp.model.PScale, blk.inp.iter.ConvV and blk.inp.results.Front. The temperature, sparse and section-heat tests need the same treatment, and the solver sources that read these fields probably do too. I still need to go through them.

One alternative is to keep the old flat names as reference members or accessor functions that forward into the groups, so callers would not have to change. I don't want that. It keeps two spellings of every field alive, and reference members would break the plain copying the sparse test relies on when it writes InpDat iff = blk.inp, is = blk.inp. A straight rename at each use site is noisier, but it leaves one way to name each field. The compiler also catches any site I miss.

The edge cases are about value semantics. InpDat must still copy by value with all its groups, so that the frontal and sparse runs in the sparse test start from identical inputs and write their ConvV and Front statistics independently. Defaults must not move either. The tests depend on untouched fields keeping their current defaults: MatLaw before the test sets it to 0, PScale of 1 in the tests that never touch it, and the sparseFlow.ordering of -1 that the frontal run leaves in place. Each sub-record needs the same initialisers its fields have now.

The flow tests themselves change only in how they spell the fields. The uniaxial test still expects factorEntries to be positive exactly when the sparse solver is chosen, and DOF to equal 3 * g.nh + g.np. The convergence test still expects ConvV near 7/100 after the +7 disturbance, with RamSpeed at 100. It expects ConvP near p/1000 with PScale at 4, and ConvP below 1e-3 after a repeated solve with a zero reference stress. The pushed-bar test keeps its plane-flux tolerances.

Keeping every number and tolerance as it is makes these tests a guard on the regrouping. If a field ended up in the wrong group, or lost its default, the tests would fail to compile or would drift from their current values. Either way I find out before the rename spreads.